The Flash content in the launcher and game windows has no way to open sockets to the window's local command server or to the game's own servers. It needs to reach those, besides the game site's hosts, so the games that depend on them work. It should also track the command server being started or stopped.

Today the engine interface that windows talk to knows a page's role and its site hosts, through setSiteHosts. It knows nothing about sockets. The page's Flash content therefore can't be told where the command server of its own window listens. Windows start and stop that server, and its port can change, so a one-time setting won't do. I'll add one plain value with three parts: the first port the content knows for that window's server, the current listening port (0 while stopped), and the list of game server ports. A defaulted virtual, setFlashSockets, takes it, mirroring setSiteHosts, so the scripted test fake keeps working unchanged.

Both windows should call it after every start and stop, including the game window's exit path. The web engine side probably keeps the value and combines it with the site hosts before handing it to its socket bridge. A test should check that a fake engine sees the port go to 0 after a stop and come back after a restart.